The generated Craigslist RSS search feed always puts each item's title and link inline inside their tags. Real feeds have sometimes carried these on lines of their own, indented and ending in CR LF. Without that form, a parser cannot be tested against the whitespace it actually meets. An opt-in option should produce that layout.

Today CraigslistSearchFeed writes each item's `<title>` as the title, wrapped in CDATA when options.cdata is set. It writes `<link>` as the bare URL. Nothing ever puts whitespace around either value, so a consumer that doesn't trim text content never gets exercised. I'll give FeedOptions a boolean that defaults to false, so existing output doesn't change. I'll also add a small helper next to Wrapped that surrounds the text with a newline, a tab and two spaces before it, and CR LF plus a space after it. It returns the text untouched when the option is off.

The order matters for the title. I apply the line breaking first and the CDATA wrapping second. That way the whitespace sits inside the CDATA section, where a parser keeps it literally, rather than in plain text around it. The description and dc:date stay as they are. A test should turn the option on and check that a consumer's parsed title and link equal the trimmed originals, with and without cdata. It should also check the exact bytes, including the CR LF. With the option off, the output should be byte-for-byte what it was before.